Every conversion re-encodes both video and audio, even when the source stream already plays on the target device. That wastes time and quality. Where a stream already fits the device's limits, it should be copied instead, unless the user changed a setting for that stream away from the profile's default, because then they asked for an encode. The task's trimmed duration is also wrong. It is rounded to whole seconds when passed to the encoder, so a part chosen to the millisecond comes out slightly longer or shorter. It should be passed to thousandths, with the same text in every locale.

Today ProfileSwitches builds each parameter's encoder value from the shown value and adds the switch. It does not record whether the user moved that value off the profile's default. The copy-or-encode decision needs that fact, split by the stream the switch affects. An edited video setting means the video must be encoded. An edited audio setting means the audio must be encoded. So while walking the parameters I compare the shown value with LoadedValue, using a small ChangedFromDefault helper. I ask StreamOfSwitch from the stream-keep code which stream the cmd sets, and push the parameter name into ChangedVideo or ChangedAudio. LoadedValue can throw ProfileDefect when the default names no choice. In that case there is nothing to compare against, so I count the parameter as unchanged and don't let it block the build. The comparison has to happen before the empty-cmd or empty-value skip, so those parameters are still classified. StreamOfSwitch probably returns neither stream for empty or general switches.

TaskOptionArgs currently passes std::to_string(RoundHalfEven(DurationSec)), which is whole seconds. Now that a trimmed task decides whether a stream copy is allowed, the length should match the part that was chosen. I format with std::to_chars in fixed form to three decimals, which ignores the locale, unlike printf or to_string. Then I strip trailing zeros and a trailing dot, but only when a dot is present, so integer text like "10" stays intact. If to_chars fails I fall back to "0". Once the rounding call is gone the base/Rounding.h include goes away too. The header comment for TaskOptionArgs changes to "<seconds> (to thousandths)".

Elsewhere, FitToDevice takes a trimmed flag and asks the StreamKeep decisions, and the batch engine and space check pass Trimmed(task). Tests should pin down three things. First, SecondsText output for 12.5, 12.000, 0.0004 and large values. Second, that -t appears only when DurationSec differs from LengthSec. Third, that a parameter left at its default lands in neither changed list, an edited video or audio parameter lands in the right list, and a default with no valid choice is not reported as changed.